The object-module unit tests have grown into many small tests that repeat the same setup and expected bytes with one detail changed. Several also assert on the object writer's internal state (its position counter, the saved status offset, the stream pointer, the path, the pending record buffer) rather than on what reaches the object file. That makes every internal rework break tests even when the output is unchanged. I want a leaner suite that checks the emitted bytes, with related cases folded into tables, so that tests only fail when the object file itself changes.

Right now the BB10 local-symbol behaviour is split across two tests. `LocalSymbolsUnderDebugOption` loops over `opt_debug` and `opt_debug_second_form`. `LabelDescribedByTheDebugBlocksIsLeftOutOfBb10` rebuilds the same fixture and repeats most of the expected head bytes, just to show that a local with `attribute_debug_described` drops out and that the EQU symbol then takes index 0x25 instead of 0x26. These are one behaviour with three inputs, so I will merge them into one table-driven test. Each row holds the option, whether the local is described, and the expected local records. The shared prefix and `section_blocks` are written once, and the empty debug blocks are prepended only for `opt_debug`. I name the label record, the EQU record and the shifted EQU record as separate strings so each row's bytes are easy to read.

The `object_index` of 37 only means something when the label is actually emitted. In the described row the label gets no BB10 index, so I check that index only for the undescribed rows. The failure message prints both the option and the described flag so I can tell which row broke.

The year-before-92 test and the status-byte test read the same environment part at fixed offsets: 105 for the creation time and 141 for the ATN 52 status. I will fold them into one table where each case gives a year, error and warning counts, an offset and the expected bytes, and the slice length comes from the expected bytes. That drops the status cases from four to one: two errors and three warnings give 2. The no-diagnostics value of 0 is still pinned in `RecordLongerThanTheOutputBlock` through its "F1 CE 21 00 34 00" check. The warnings-only value of 1 and the errors-only value of 2 lose their unit check. I should look at whether an end-to-end case covers them before I accept that. The month is set to January only for the 2091 row, because its expected bytes depend on it.

Several assertions look at internals, not output. These are `status_offset` and `position` in the long-record test, and `stream`, `path`, `position` and `record` in the no-object test. The long-record test already shows where the status lands by slicing at 9126, and it checks the final byte and the end part offset. The position assertion adds nothing the module bytes do not already show. In `NoObjectOptionCreatesNoFile` the observable fact is that no file exists after `object_finish`, so I keep only the stat check. The position arithmetic (SB, ASP, LR) and the pending ASP in the record buffer are implementation details that a rework of the buffering would legitimately change.

`UnopenableFileIsFatal20` also goes, since it asserts the stream pointer as well as the throw. Before settling that, I need to check whether the fatal-20 path for an unopenable object file is exercised elsewhere. If it is not, the `RunAborted` part deserves a home in an end-to-end case.

The same pruning applies in the sibling test files. The debug-block tests fold the out-of-section line into the nested-files case. The data tests leave repeats, per-call records and fill gaps to the end-to-end runs `data_db_values` and `data_fill_and_gaps`. The expression tests drop the stage-one postfix text and gain constant-folding rows. What the remaining tests must pin down is bytes: the BB10 locals per option and described flag, the 2091 date bytes, and the status byte at its offset.